When a child program is started and its launch waits for it to open a window, that wait has no end. If the program hangs, or is started where there is no desktop (for example at a user's logon), it holds up the run indefinitely, along with the logon or installation that started it. The wait should give up after a reasonable time and carry on, with a log message saying so.

In start_child_program, after the process is created and owned, I call WaitForInputIdle with INFINITE before I look for the window by title. WaitForInputIdle with INFINITE returns once the child is waiting for user input. A program that never gets there, because it is stuck or because no desktop is available, blocks us for good. This now matters because the program can be launched from the logon path (Active Setup, as the related test shows), where no desktop may exist yet. I'll use a fixed bound of 30 seconds as a file-local constant in an anonymous namespace. That is generous for a slow GUI program yet still lets the logon go on. I don't want to add a parameter or config setting just for this.

On WAIT_TIMEOUT I log a warning with the limit and go on to the window search, which already copes with FindWindowA returning nullptr. Every other result keeps the old trace message, as before. That includes WAIT_FAILED, which happens for a console child with no message queue. A test should confirm that running at logon shows no window and does not hang.